The Cancel and OK buttons that the shared choice-dialog layout helper creates, along with their tooltips ("Cancel your selection", "Save settings"), are always in English. When the application runs under another language, these buttons stay untranslated while the rest of the dialog is localised. Their labels and tooltips should go through the translation system so translators can localise them like any other UI text.

LayOutChoiceDialog builds cmdCancel and cmdOK with QStringLiteral labels and tooltips. Those are fixed compile-time strings. lupdate never extracts them, and nothing at runtime ever swaps them out. The helper is a free inline function in a header, not a QObject subclass with Q_OBJECT, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "DialogFrame", for all four strings. lupdate recognises that form, and it keeps every dialog that uses the helper under one shared context. That also means "&Cancel" and "&OK" get translated once and not again per dialog. The object names stay QStringLiteral because they are identifiers, not user-visible text. The default and autoDefault settings and the toggled connection between master and panel stay as they are. I need to add the QCoreApplication include.

The mnemonic ampersands stay inside the source strings so translators can pick their own accelerators. The .ts files probably need regenerating so the new DialogFrame context shows up. A test should check that with a translator installed for DialogFrame, the buttons from LayOutChoiceDialog show the translated text and tooltips. With no translator installed, they should still read "&Cancel", "&OK" and the original tooltips.